Elements styled `display: inline-block` (divs, paragraphs, headings, list items and boxes) are not laid out as inline-blocks today. At best they are read as an inline run held to one line with nowrap; otherwise they break out as blocks. They should stand in their line as a single box that holds a block of their own content, the way page layouts such as inline menus and card rows expect.

Right now nothing builds an actual inline-block object. StartInlineBox only forces `nowrap` when the display asks for inline-block. ReadAsBox returns false for anything that is not blockified, not block and not list-item, so the element falls back to inline reading. ParseDivision, ParseParagraph, ParseHeading and ParseListItem only branch on inline or block. I want a real TInlineBlockObj that is placed through PlaceObject at the tag position of the current section, so it occupies one object slot in the line. Its Content cell then receives the element's content as ordinary blocks. While that content is read, the line's section has to be parked and FCell redirected to the box's cell. Afterwards the cell's section is closed, and FCell, the line's section and the font are all restored.

The line owns the cell being filled, so the restore has to happen even if a reader throws. That is why I use a RAII frame rather than save/restore pairs in each caller. Callers that keep their own block logic hold it in a std::optional and reset it after Pop. For list items, that means a plain TBlock with no marker and no forced NBSP line. Links carry over to an `a` box. The layout dump should print each inline-block with its content so tests can pin down placement, size and char range.